The helper comments in the projector-stage code describe functions by step numbers ("Steps 1 to 3 of region i", "Variant 1, steps 4' to 8'", "Steps 4 to 7 of variants 2 to 5", "Step 8 of variants 2 to 5"). Those numbers point into a stage outline that readers of this file do not have in front of them, so the comments say little about what each helper actually does. Each comment should state the helper's work in its own terms, so a reader can follow the stage without any step list. The same cleanup is going on in neighbouring files.

Four helper comments in this file lean on a step outline. startRegion says it does "steps 1 to 3". meshRegion is "variant 1, steps 4' to 8'". surfaceCentres is "steps 4 to 7 of variants 2 to 5", and surfaceForm is "step 8". The rest of each comment is accurate: the region frame as paraform 1, the polygons and vertices into w, *examine false below 32 polygons, and the return conventions. Only the numbered references tell the reader nothing. The related files are replacing the same kind of step numbers with descriptions, so this file should match.

I will keep every true fact already in the comments and change only the step references. startRegion becomes "the start of region i in every variant". For meshRegion I describe what its body does: vertex normals and flatness, curvature centres from the mesh's local tensors, then a sphere or cylinder frame when one fits the centres. The paraform 12 assignment at the end suggests a cylinder or sphere form, but I will not name a paraform number I have not checked. surfaceCentres becomes "variants 2 to 5 on the region's surface", and its "returns false when flat or without a normal" line stays. For surfaceForm I list the shape-class branches the body chooses between: sphere, cylinder or cone axis, fillet sweep, or guide line. I should check that list against the body before committing it.

Only comments change, so behaviour stays the same and nothing needs a test beyond the build still compiling. The one risk is a comment that claims more than the code does. I will check the meshRegion and surfaceForm wording against their bodies, and check that no other comment in the file still refers to a step number.